The config-location test borrows its temporary-folder and file-writing helpers from the launch tests' support header, and it keeps its own private reader for file contents. That ties a platform test to unrelated launch-test code, and file handling gets repeated from one test to the next. I want this test to use the project's general test support for temporary folders and for reading and writing files as raw bytes. Both cases must check exactly what they check today: where the file is placed, the read-only portable file, and that the user's own file is never replaced.

Today the test includes the launch test support header and pulls in all of the `launchtest` namespace. From there it gets `TempFolder`, a `writeFile` that takes a path, contents and a permission set, and probably the `fs` alias as well. Beside those it defines its own `readFile` on top of an `std::ifstream`. None of this is about launching anything. The only tie to the launch helpers is that they happened to exist first, and the private reader repeats work the shared file helpers are meant to do.

I will include the general file support header in place of the launch one and drop the namespace import. I will declare `namespace fs = std::filesystem` locally, since the fixture and the assertions use `fs::path`, `fs::exists` and `fs::is_empty` throughout. The member becomes `TempDir`. The writes go through `writeBytes` with a string path, and the comparison uses `readBytes` in place of the private `readFile`, which goes away. Raw bytes matter here: the contents carry "\r\n", and any text-mode translation would break the equality checks. The shared helper can't lose the line endings any more than the binary-mode local reader could.

The one real difference is the permission argument. The portable case passed `owner_read` to make the file read-only. That is redundant, because the very next line already sets `FILE_ATTRIBUTE_READONLY` through `SetFileAttributesA`, and on Windows that attribute is what counts. So I can write the bytes plainly and leave the attribute call as the single source of read-only-ness. The user-file write passed `owner_all`, which is just the default, so nothing is lost there. The assertions stay as they are. A portable copy keeps its file beside itself even when that file is read-only, and leaves no trial file behind. An unwritable folder sends the file to the user's folder, and an existing user file keeps its exact contents. Other tests that still lean on the launch support header deserve a look afterwards.